The cancel-while-listing tests for a backup run do not reliably cancel while the list is being built. The run keeps going while the cancel question is open, and on slower machines the listing can end before the answer comes back. The test then passes without checking what its name says. I want these tests to keep the listing going well past the answer, and to fail clearly if it ended too soon. The cancel-while-copying tests should not pay for a longer listing they don't need.

Today `CancelDuringRun::SetUp` does two things. It writes one set with ten exclusion entries that match no name, and it builds a bulk tree of 60 folders with 100 files each. Every test in the fixture then waits for a status, opens the cancel question and answers it. The two listing tests wait for "Building list" and answer No or Yes. The two copying tests wait for "Backing Up" with more than five files copied. The fixture comment says both listing and copying last many time slices.

That is not true for the listing. The worker keeps running while the question dialog is open. With only ten entries, a listing of this tree is over within a few dozen slices, which is sooner than some machines answer. The "No" test would then see a run already copying. The "Yes" test would cancel during copying and might still pass on an empty destination by luck. Nothing in either test checks that the phase was still the listing when the answer arrived.

Every listed item is tested against every exclusion entry, with a yield point after each test. So the cheapest lever is the entry count, not the tree size. I'll use 200 unmatched entries, which makes the listing last hundreds of slices. Growing the tree instead would also lengthen copying and the whole suite.

The copying tests gain nothing from a long listing, so `SetUp` will only build the tree. Each test will write its own set: the listing tests get the long set, and the copying tests get a plain `writeOneSet()`. The sleep-guard test needs the same kind of lasting listing. So the entry generator belongs on `BackupRunTest` as a static helper rather than inside this fixture.

I still want each listing test to prove its precondition rather than assume it, and to stop with a clear message if it fails. For the "No" case, the run goes on, so checking that the status is still "Building list" right after the answer is enough. For the "Yes" case, the run stops and the status changes, so the status can't tell me anything. Instead I'll compare `TotalItemCount` with the full item count of the tree, 60 folders plus 60 × 100 files. I'm inferring that this counter grows during the listing; that needs a look. If it does, a value below the total means the listing was cut short. To make that comparison trustworthy, the "No" test should also pin that a run which finishes reports exactly that total. That holds the constant and the counter's meaning together. Both precondition checks should be assertions, because without them the rest of each test checks nothing meaningful.